When a run fails, the program's messages and explanations come straight from the library as finished text. The library decides what the command line prints, and a failure's cause under --explain has neither the file and line that warnings show nor any hint about which option would help. I want the library to report a failure as what went wrong, at which stage and with what cause. The program should then choose its own standard-output message and the three-line root-search stop text. Causes should read exactly like warnings, so a user can find the offending record and the option to use.

Today `failed_with` copies whatever the library put into the error. For a `NUMERIC_STOP` it copies `error.message` into `stop_text`, and for any other kind it copies it into `message`. In both cases `error.explanation` becomes the cause. So the library carries the program's exact wording, such as "Error in reading input data." and the Numerical Recipes lines, and the cause is a bare string. It has no input name or line. Warnings get "FILE:LINE:" prefixes in `write_explanation`, so under --explain a failure's cause and a warning about the same record look different.

The error type is being reshaped. It now has a kind (`CANNOT_OPEN_INPUT`, `INVALID_INPUT`, `NOT_COMPUTABLE`, `NO_MEMORY`, `ROOT_NOT_BRACKETED`, `ROOT_NOT_CONVERGED`), a `Stage`, and a cause that is a `Finding` with an optional line and a `Hint`. The program has to rebuild everything it used to copy.

For the standard-output message I decide by kind first. An open failure has its own message. The two root-search kinds get no message but get their stop text, built here from the kind. The remaining kinds fall through to the stage. READING and CHECKING give the read message, so running out of memory while reading still says the input could not be read. SIZING and FORMATTING give the allocation message, and LINKING and EQUATING give the equating message. That matches the old four messages without the library naming them. I write it as two exhaustive switches rather than a lookup table so the compiler flags any new kind or stage. The four strings move into the header as constants beside the output-file ones.

The cause gets one formatter, `finding_line`, shared with the warnings. It writes "FILE:LINE: text" when the finding is about the input and has a line, and "FILE: text" when the line is 0. Otherwise it writes the text alone. It then appends the program's wording for a hint: the mixed-format sentence naming 3PL, GPCM and GRM, or the --round-scale one. `write_explanation` then prints every warning through it. That removes its three-way `fprintf` branching and keeps failures and warnings identical. The function is exported so front ends and tests can use it.

A LINKING failure should also say which option asked for the linking. When `options.equating.link` is set, the cause starts with "--link METHOD: ", using `link_method_option`. If it is absent the prefix is left off rather than guessed. Because of this, `failed_with` now takes the input name and the options. `run_files` passes its `input_name`, and `equate_and_report` passes `input.name`. `write_output` has neither, so it passes an empty name and default options. That is probably fine because formatting failures are unlikely to be about the input, but it is worth a look. A finding marked about the input there would print a bare ": " prefix, or ":LINE: " if it has a line.

Tests should pin down each kind-and-stage pair's message. That includes `NO_MEMORY` at READING giving the read message, and `INVALID_INPUT` at EQUATING giving the equating message. They should check that both root kinds produce an empty message and the exact three lines, with the right middle line for each. They should cover the three `finding_line` shapes plus each hint's suffix, and the --link prefix appearing only at LINKING with a method set. Finally, --explain output for warnings should be byte-for-byte what it was before.